Every booked ledger row copies its type, label and cost-bearer strings, even though a run books a few thousand rows that share a small set of texts. That costs allocations and memory on every run. Rows should refer to shared texts instead, and copies of a result must stay valid.

Today LedgerRow holds typ, bezeichnung and kostentraeger as owned std::string. Every row written by SchreibeErgebniszeile copies three strings, and the own-funds counter-rows copy them again. The values come from a small vocabulary of result types, labels and bearers. I want the rows to hold std::string_view into a pool of interned texts. The views need storage that lives as long as the rows. I put that storage on RunResult as a TextPool, whose interface still needs a look. A plain member would break the views whenever a RunResult is moved or copied, for example on the std::move(ctx.result()) return, unless the pool guarantees stable addresses. A shared_ptr keeps the texts alive across copies, and it is created by default so no caller has to set it up.

The booking functions (BucheErgebnis, SchreibeErgebniszeile and so on) take string_view now, as do the checks pruefeTeiler and pruefeWurzel. They must intern into the pool before storing a view, and must never store a view of a temporary. Tests should check that the ledger of a copied RunResult still reads the right texts after the original is destroyed, and that the written results are unchanged.